Screen tests cannot tell whether any view transition anywhere in the app is still moving views. A screenshot taken mid-animation comes out wrong. Tests need a way to ask, app-wide, whether every screen has come to rest, so they can wait for that before capturing pictures.

Today each ViewControllerTransition knows only its own state through m_running and isRunning(). A test helper that wants to settle the screen before a screenshot would have to track down every transition object, and it has no handle on them. The simplest fix is a process-wide count: a static s_runningCount exposed through a static runningCount(). Then a settle loop can advance the virtual clock by kDurationMs while the count is above zero, and only after that wait for pending image loads.

The count has to stay exact. start() may be called on a transition that is already running, so I only increment when m_running goes from false to true. finish() already returns early if it is not running, so decrementing after that check is balanced. A transition destroyed while still running would leak a count, so the destructor, newly declared with override in the header, decrements when m_running is still set. A test should pin down that the count returns to zero after finish(), after start(false), after a repeated start(), and after destroying a running transition.